The sums tests for the track state carry two cases beyond the one that guards against non-number steps: one for distance and top speed accumulation, one for stored fixes filling from index zero. Along with a few tests in other suites, these are to be dropped so the suite keeps only the cases wanted. The non-number step test must stay and still pass.

The SumsTest fixture resets trackState in SetUp and holds three cases. StepAddsToDistanceAndSpeedRaisesTopSpeed checks that AddStep adds to distance and lifts topSpeed from current.speed but never lowers it. StoreFillsFromIndexZero calls StoreCurrentFix three times and checks pointCount and the latitudes in order. StepThatIsNoNumberLeavesTheDistance feeds NaN and infinity to AddStep and expects distance to stay at 2.0. I drop the first two. I suspect the tick tests already cover accumulation and storage through the full path, but I still need to confirm that before relying on it. The same clean-up also removes a tick test, a string-table test and a path-bytes test in other files.

I keep the fixture, its SetUp and the namespace as they are, because the NaN/infinity test still uses them. I delete the two cases outright rather than disabling them, so no stale bodies sit around. After that I check that nothing in the file still needs Fix or StoreCurrentFix and that the includes still fit. The test that stays pins down the non-finite guard: distance must not change when a step is NaN or infinite.